The state folder can make itself private, but nothing lets callers read or write a named file inside it. Callers need a size-capped read of a small file there, and a write that never leaves a torn file behind and stays private to the owner.

Right now the StateFolder namespace gives the folder's Path() and can make a directory private with MakePrivate, which sets owner-only read, write and execute bits and returns true. Anything that wants to keep a small piece of state there has to build the path itself and do its own I/O. I want two helpers keyed by file name. ReadFile joins Path() and the name and hands off to ReadRegularFile with a caller-given limit, returning an optional. That way a missing file, an oversize file or something that is not a regular file all simply come back empty. WriteFile first makes sure the folder exists and is private, and fails if MakePrivate fails. Then it writes through WriteFileAtomically with mode 0600 and treats a zero return as success.

I use the existing atomic writer rather than opening a QFile directly. A plain QFile write that is interrupted could leave a truncated state file for the next read to trip over. Going through the writer keeps the replace all-or-nothing, and the mode is set at creation. The exact return contract of WriteFileAtomically still needs a look, so that the zero check is right. Tests should cover a write followed by a read that returns the same bytes, a read of a file over the limit, a read of a missing name, and the 0600 mode on the written file.